Computing the Hessian of an observation-based fit function is slower than it should be. The evaluation graph schedules every inner product of two axis differences as its own task, so the pool spends more time waking threads than multiplying small images. Each product is also formed again on every request, even when neither of its differences was re-evaluated. The goal is cheaper Hessian evaluation: fewer, larger units of parallel work, and no repeated products for unchanged differences. The resulting upper-triangle values must stay identical to today's, bit for bit.

Today the graph for `Mv3FitFuncObs` holds, for each axis, a minus model, a plus model and a link through `T::evalAxis` to two results and a difference. For the Hessian it adds one `double` node and one `hessianTerm` link for every pair i ≤ j, which is N(N+1)/2 links. Each link calls `T::obsDot` on two differences, and `gatherHessian` copies those doubles into the upper triangle row by row. Every link is a task, and a task costs a thread wake-up. For small images that wake-up costs far more than the product it runs, so the scheduling overhead grows quadratically while the real work stays small. The products also carry no memory of what they were computed from, so each one is formed again whenever it runs.

I plan one link per row instead. Row i takes differences i..N-1 and returns an object holding the products (i, j) for j = i..N-1. One task per product is too fine-grained. One task for the whole triangle would throw away the parallelism. Rows are a reasonable middle: there are N of them, although row 0 is the longest and the last row holds a single product. Grouping by row also lets the type batch its work. A new `T::obsDots(a, bs, out)` forms `obsDot(a, *bs[k])` for every k. For images, this lets all the products against the same first image run in one pass through a many-at-once kernel. That kernel has to match `qimDotRgb` exactly, because the Hessian may not drift.

To skip unchanged products, a row needs to know which differences changed since it last ran. Comparing image contents would cost about as much as the products themselves. Instead I give each axis a stamp node. A wrapper around `T::evalAxis` writes a fresh value into it from a static atomic counter on every evaluation, so the types themselves need no change. The counter starts at 0 and each evaluation writes the incremented value, so every stamp is at least 1. The row stores the stamps it last used. Product (i, j) is formed again when stamp j differs. If stamp i (index 0 in the row) differs, or the row has never run and its stored stamps have the wrong size, every product in the row is formed again, since all of them share difference i. A fresh row object starts with no stamps, so its first evaluation is always full. The row's sources are the differences followed by the stamps, so the source count must be even and at least two.

Other parts need to change along with this. Every T needs `obsDots`: the counting test type, the landmark (Bpt) type and the image type, and the image kernel needs a many-product variant. `gatherHessian` now concatenates row terms instead of reading single doubles. Row i appends j = i..N-1 in the same order as the old nested loop, so the triangle layout is unchanged. The node-count checks move to `hessianRow`, and they still use the existing `obsHessianTermSources` and `obsHessianTermSinks` ids.

The counter is a function-local static, so all instances with the same T share it. Stamps only have to be unique, not consecutive, so sharing is harmless, and relaxed ordering is enough because each value is used only for an equality test. I should probably check that the graph runs a row only after the stamps and differences it reads are up to date, since the whole scheme assumes that.

Tests should pin down several things. `qimDotRgbMany` must match `qimDotRgb` bit for bit across several images, and it must reject a mismatched width. `hessianRow` must reject bad source and sink counts, and `gatherHessian` bad sink counts. The Hessian from the row graph must equal the per-pair products exactly. After evaluating only some axes, the counting type should show that only the products involving those axes were formed again.